The Linux directory opener still calls openat2 through a raw syscall and then reads errno by hand. Much of the codebase now goes through the shared POSIX wrapper layer, which returns typed results. This function should follow that pattern too. The fallback to walking directories and the errors it reports must stay the same.

Right now open_directory_no_symlinks fills an open_how with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and calls syscall(SYS_openat2) directly. On a negative return it captures errno and falls back to walk_directories when the error is ENOSYS or EPERM, or ENOENT with create set. Any other error becomes std::unexpected(sys::errno_code(error)). That leaves the only raw syscall plus errno juggling in the file, and it needs linux/openat2.h, sys/syscall.h, unistd.h and cerrno. Other files are moving their fstat, lstat, unlinkat, mkdirat and getrlimit calls onto sys:: helpers, so I'll route this one through a sys::open_at2 in posix_io.h that returns SysResult<UniqueFd>.

With that helper, I can hand the result straight back on success. I can also return the same failed result on a non-fallback error instead of rebuilding it. The checks become std::errc comparisons: function_not_supported, operation_not_permitted, and no_such_file_or_directory gated on create. I need to confirm that function_not_supported maps to ENOSYS on Linux and that the open_how and RESOLVE_* definitions still reach this file once the direct includes go. A test should cover three cases: a symlink component is refused rather than walked, a missing directory with create true falls back and gets created, and without create an ENOENT is returned unchanged.